A mission marked done by mistake cannot be reopened through update_missions today. Users should be able to reopen one by id in any state, or by a keyword that names exactly one done mission. Reopening returns it to not-done and drops a completed repeating mission from its series.

Today actionManager can complete a mission, by id or by keyword through resolveMissionIDForCompletion, but nothing goes the other way. I want reopenMission to mirror completeMission. It resolves a keyword to an id, then hands off to reopenMissionByID, which runs the update and returns a result with the fields the caller displays. The keyword search in the completion path is hard-wired to NOT_DONE items. Rather than copy it, I pull it out into findMissionIDByKeyword, which takes the item type and the join. The reopen resolver then searches DONE items with the same matching rules: LIKE on title or content, and several matches resolve only when exactly one trimmed title equals the keyword case-folded.

Edge cases come next. A blank id together with a blank keyword is an error. A deleted order item, or another user's mission, counts as not found. The id gets trimmed. A done repeating mission loses its rule, series, generated-from id and index, while an open one keeps them. The test should pin these cases and the error messages, along with the deadline text rendered in the caller's zone.